The script tests that create ABI include files still write them straight into the shared test temp directory under fixed, project-prefixed names. These files collide across runs and test targets and are left behind. Each test's scratch files should live in the shared per-test scratch area instead.

Right now IncludeLinesTest sets base_ to testing::TempDir() plus "quorvane_abl_text_test" with no separator, relying on the framework's TempDir ending in a slash. It then creates the _VAR.ABI and _INIT.ABI files from that prefix. MultiplayerEventTest does the same for its _MP.ABI path. I want these tests to use the shared fixture support, so I include support/fixtures.h. That header probably brings a testing namespace inside quorvane whose TempDir() returns a dedicated directory without a trailing slash. So the path needs an explicit "/" and no longer needs the "quorvane_" prefix to avoid clashes.

Once that nested namespace exists, an unqualified testing::Test inside namespace quorvane would resolve to the wrong place. So I qualify the base class as ::testing::Test and leave the TempDir call unqualified so it picks up the project helper. A test should check that the created files land under the per-test directory and that the two file roles get distinct paths. The same edit is needed in every test that builds temp paths this way.